Exporting sales data only writes the archive to a path the exporter names itself. The export flow needs to write into a file it has already opened and controls (it decides the name and whether to keep or remove it), with the same document and password-protected archive. Rows of exported data now arrive as the database statement reads them: rows share their column list and values are held by column index rather than in a per-row name lookup. Writing the document should keep producing the same XML from such rows, without redoing the per-row name lookups.

Right now `Filhos` walks the element's child names and calls `constFind` on the row, treating it as a hash from name to value. The row type is becoming a list of values plus a shared pointer to its columns. So the writer has to map names to positions. Doing that per row would waste the sharing. I want to resolve positions once per pair of (element's name list, row's columns) and cache the result in a map inside the writer. I key it by the name list's `constData` pointer and the columns' address rather than by content, because hashing string lists per row would cost what I am trying to avoid. That works because the document's rows and the element name lists outlive the writing, and I will note that next to the member. An entry whose vector size differs from the name count is a fresh one and gets filled from `colunas.Posicoes(nomes)`. A negative position means the element does not hold that name, and the child is left out. A row with no columns at all is an empty row and writes nothing.

The test should read several rows through one column set in an order different from the element's children, with a NULL in one row. It should also edit one row after reading (insert and remove by name) and check that each row still writes its own values. Sharing columns must never leak one row's values into another.

For the second need, I add an overload of `GravarArquivoExportacao` that takes a `QFileDevice` and hands the buffer to the zip code's device variant, which writes and flushes but leaves naming and cleanup to the caller. The archive builder already seeks the stream to the start itself, so the explicit `seek(0)` in the path-based version is redundant and can go.